When an image is modified and repacked, a boot image that is also a file of the tree is still tied to that file. The new boot catalog points at the file's new extent, and the file's boot info table is patched afterwards. If an addition replaces that file, the catalog ends up naming whatever the file now holds, and the patch writes into it. The boot images should instead be carried exactly as in the source, apart from their own LBA, whatever happens to the tree. The carried catalog's validation entry should also name this writer, as it does in every other image the writer produces.

Right now `WriteCarriedCatalog` handles two kinds of carried boot image. Hidden ones (`image.file` null) are copied from the source into the boot image area at `layout.bootImageStart + image.areaSector`. File-backed ones get their `load_rba` set to `image.file->extent + layout.fileAreaStart` through `CarriedImageSector`, and are otherwise left to the hierarchy writer. Their boot info tables can only be patched once the file data exists. That is why `WriteImage` has the trailing `WriteBootInfoTables(..., true)` call after `WriteHierarchies`, and why `WriteBootInfoTables` has its `ofFiles` split.

The root problem is that a file-backed boot image is only as good as the tree entry behind it. A modifier addition can replace that entry. `ISOModifier` now keeps the replaced entries in `replacedEntries`, but the catalog still follows `image.file`, so the boot entry would name the new content. The LBA patch at `boot_info_table::file_lba` would then write into bytes the user supplied. I could try to detect replacement and fall back to copying only in that case. That keeps two paths alive and still patches the tree's file whenever it isn't replaced. It is simpler and more predictable to always copy every boot image into the boot area and let the catalog name the copy. A boot image that is also a file keeps the file as well, untouched. This costs some duplicated sectors. In exchange the boot path is independent of the tree, and the tree file is never rewritten behind the user's back.

That lets me drop the `file` member of `CarriedBootImage`, `CarriedImageSector`, and `WriteBootInfoTables`. The boot info table patch moves inline, right after each image's copy and zero padding of the tail sector. Only the file LBA changes, because the table's length and checksum cover bytes copied unchanged. `packSource` is now opened before the loop when it is not already open, since every image copies. The catch is sizing: the `bootImageBytes` fed to `ComputeSectorLayout`, and the `areaSector` assignment where the carried catalog is built, must now count the file-backed images too, with the default entry's first at the start of the area. I still need to check that code, and also wherever `file` was set, which probably lives in the reader or modifier.

For the validation entry, I build a fresh one with `CreateValidationEntry`, which probably fills in this writer's ID string. I keep the source's `platform_id` byte and recompute the checksum with `ValidationChecksum` after the platform byte is set. Then I copy the entry over the start of `records`. The order matters: a checksum computed before the platform byte would be wrong.

A test should repack an image whose default boot image is also a tree file, once as is and once with that file replaced by an addition. In both cases it should check four things. The entry's load RBA lies in the boot image area. The bytes there match the source image. The boot info table's file LBA equals that sector, while the tree file stays byte-for-byte as supplied. The validation entry carries the writer's ID and the source platform, and its 16-bit words sum to zero. A second case should use an image whose size is not a multiple of `kBlockSize`, to pin down the zero padding.